The database call watchdog cancels any engine call that runs past the wait limit, and a server stop cancels every call in flight. Commits are treated the same way. A commit cancelled half-way leaves the caller unable to tell whether the work was stored. Commits should always run to their end. A commit that passes the limit should be logged once. On a stop it should be named as not cancelled. Queries should still be cancelled as before.

Today the watch loop in EngineCalls goes over every registered EngineCall. It cancels each one older than the limit and not yet cancelled, then logs one "cancelada por exceder" line per call. CancelAllEngineCalls does the same for every call at a stop. TIBTransaction::Commit and CommitRetaining register their engine call like any other, so a slow commit can be cancelled. Firebird makes the commit whole or nothing, but the caller only gets a cancellation error and cannot know which outcome happened. I'll let each call say whether it may be cancelled, with a default that keeps every existing call cancellable, and have the commits opt out. I considered matching on the kCommit text instead, but that is fragile. Because such a call never gets cancelled_ set, the watch would log it again on every pass. So I need a separate reported_ flag so it is logged only once. The watch now builds the full line itself, which is the same query message as before plus a distinct "não é cancelada" one for commits. The stop path should append "; não cancelada" to the commit's line and skip cancelling it. Renaming the static Cancel helper to CancelCall avoids a clash with the new enum name.

The test should hold a non-cancellable commit and an ordinary query open well past a 100 ms limit. The 700 ms sleep spans several watch passes, so the test can show the commit is logged exactly once. The query should be cancelled once. Calling CancelAllEngineCalls must return two lines, and only the commit's line should carry "não cancelada".